Each benchmark program repeats the same setup. It builds a Workbench with a cancel-answering operator, manual timers and an empty host. It opens the workbench for command use, printing the problem on failure, and enumerates programmers. Then it fills the buffer file with seeded random bytes. The copies have already drifted: one holds the whole image in memory and another writes it in blocks. The benches should share one setup, so a fix or change lands everywhere, and none should hold a full image in memory.

In this bench's main, I create a FixedOperator that answers Cancel, two ManualTimers and a local empty NoHost. I pass these with SystemClock and the simulated programmer into a Workbench, then call OpenForCommand and EnumerateProgrammers. Then I fill a vector the size of Record().deviceSize from a std::mt19937 seeded with 3 and write it to BufferFile. The gang bench does the same, but writes in 64 KiB blocks so a 16 MiB image is never held whole. That is the drift: two copies of one idea, and this one peaks at the full image size.

The helper header already holds MakeBenchHome and PeakRssKiB under a namespace named bench. That name clashes with the local Workbench variable `bench`, which is probably why the namespace becomes benchkit. I add three things there. BenchSeams owns the operator, timers and host, so their lifetime outlives the workbench. OpenBenchWorkbench opens, enumerates and returns a unique_ptr, or null after printing the problem. WriteRandomBuffer takes a seed. Returning null keeps each caller's own exit code of 2. Moving the block-wise writer into the shared buffer helper gives every bench the lower peak memory.

A caller declares `seams` before `opened`, so the workbench is destroyed first and never outlives the objects it points into. The gang bench's programmer-count check must stay after the open. The leak bench's PeakRssKiB call needs the new namespace, and other benches probably need a look too. A check should confirm that the same seed still gives byte-identical buffer contents and that the file length equals deviceSize. It should also check the case where deviceSize is not a whole number of blocks, since the old loop wrote full blocks past the end.